When a dictionary's .dic or .aff path is a FIFO, a device or a folder, or when the file is too large, the check either misreports it as "not found" or starts to read it. It can then hang on a FIFO with no writer. Such files should be refused at once, before anything is read, with the usual "Can't read the file:" message. That message should also say why the file was refused, the same way the other loaders now report it.

Today `check_dictionary_pair` first asks `file_size_by_path` for the .aff file and then for the .dic file. It treats any size of zero or less as `aff_not_found` or as not found. A folder reads as empty, so it falls into "not found". A FIFO or a device can get past that check and into the read, and the reading then probably blocks. `read_failure` builds its own "Can't read the file:\n" plus the path, so it never says why. I make `read_failure` use `file_read_failure_text(path)`, which keeps the wording and adds the reason. Before the size checks I test `file_refused_unread` on the .aff path first and then on the .dic path, and return `read_failure` for whichever one trips, so `failed_path` names the right file.

I keep this guard separate from the size test. A folder refused this way now reports as a read failure rather than "not found". That is deliberate here, unlike in the file dialog. The thesaurus, grammar and autocorrect loaders get the same guard in the same place. Tests should cover a FIFO at the .aff path and then at the .dic path. Each should return `read_failed` at once, with the right `failed_path` and reason text. A file larger than the cap, set through `file_set_size_cap`, should be refused in the same way.